Large e-graphs are slow: they don't fit in cache, and adds, searches, applies and repair touch memory almost at random. Rebuild also re-normalises touched classes more expensively than necessary. Every kind is indexed even when no pattern asks for it, and a scheduler can't tell a search's size without running it. These paths should be faster, and the header's description of skipped work should match.

The header comment currently says rebuild re-normalises only touched classes, registers only a new node's kind, skips re-probing unchanged queued nodes, and does nothing after adds alone. On big graphs that is still slow for two reasons. A node's children and its memo position sit anywhere in memory, so each step of bulk add, search, apply and repair stalls on a cache miss. Re-normalising a class also re-canonicalises children that repair has already canonicalised.

My plan is to re-normalise without re-canonicalising children, index only the kinds that patterns ask for, and keep per-kind node counts so a scheduler can size a search without running it. For the miss latency I prefer prefetching a few steps ahead (prefetch_*) so misses overlap, rather than reorganising the storage layout. Tests should pin down that results are unchanged. That includes congruence after merges, and search matches for indexed kinds. The per-kind counts should equal the actual number of nodes of each kind.